This benchmark or export tool builds its own large random project by setting RandomProjectOptions field by field. Other code that needs a "large project" workload probably builds a similar one, and the settings can drift apart. We want one shared definition of a large project, so every workload measures the same thing.

Right now main builds a RandomProjectOptions inline. It sets one hardware module, one microcontroller and one software module, and Machines state machines. Each machine gets 200 states, 400 transitions and 5 texts, and exoticText is off. That options object is passed to randomProject with seed quint32(Machines), and the result is written to export.qsmd in the temporary directory. The settings live only here. Any other benchmark or test that wants the same shape has to copy them, and the copies can quietly diverge. I'll move the setup into a shared helper, largeProjectOptions(Machines), next to randomProject. Then this call site just passes the helper's result and keeps the same seed.

The helper has to reproduce these exact values, including exoticText being false, so the exported file does not change. It takes the machine count as a parameter rather than hard-coding Machines, because callers may use different sizes. Other places that build the same options by hand probably need a look so they can switch over too. A test should check that largeProjectOptions(n) returns the listed field values with stateMachines equal to n.